A number field whose text is out of range or unreadable gets a red frame today, but nothing else happens. OK, Save, Save As, Print and the PDF export quietly leave the bad text unstored and carry on, so the user never learns that the entry was dropped. The user also has no easy way to get back the value the field held before the edit. Whole-number fields that use edit_integer are not checked at all. What is wanted: each of these actions stops, names the field, and says why its text is not taken. Esc in a refused field puts back the earlier text, and a field that becomes disabled drops a refused text.

The checking today lives in the range_marking mixin. Its mark takes the QLineEdit from the outside, swaps the frame style, and stores the plain tooltip. edit_decimal and edit_long each hold their own optional range_ and their own check(), while edit_integer has neither. It is a bare QLineEdit that only right-aligns its text. Only edit_decimal remembers a value from before the edit, in before_edit_, which it sets in focusInEvent when the text is acceptable and again in set_value. Nothing gives the windows a way to ask whether any field on them is refused, or to describe the refusal in words.

So the gap has two sides. Behaviour that should be shared is copied into each class, or missing from some. And the windows cannot find refused fields by type, because a mixin that is not a QObject cannot be found with findChildren. I plan to replace the mixin with a number_field class that derives from QLineEdit and owns the range, the refused flag, the saved plain tooltip, a field name and the text from before the edit. Because it is a real QLineEdit subclass, first_refused_field can walk window->findChildren<number_field*>() in creation order. It can also override focusInEvent, keyPressEvent and changeEvent in one place. acceptable becomes pure virtual: edit_decimal reads a grouped decimal, while edit_integer and edit_long read a grouped whole number and compare it against range()->low and range()->high. edit_decimal's own bookkeeping moves into a note_edit_start hook, so before_edit_ still follows the text an edit starts from. The shared constructor now does the right alignment and the textChanged connection. edit_decimal keeps its minimum width from "0,000,000.00" itself.

The text from before the edit has to mean the last good state. focusInEvent therefore records it only when acceptable() holds, so focusing a refused field never takes its text as a starting point. Each set_value calls take_text_as_given, which covers text the window sets rather than text the user types. revert puts that text back and re-checks. Esc reverts only when the field is refused and no modifier is held. Otherwise the key falls through to QLineEdit, so an unrefused field still lets Esc reach the dialog as before. When a field becomes disabled while refused, changeEvent reverts it, since the user can no longer correct it.

The messages need care. mark now rebuilds the tooltip on every refused check, not only when the refused state changes, so that it can add "; Esc puts back" with the earlier text. It still saves plain_tip_ only when the field first becomes refused, so it does not save the red tooltip as the plain one. When no earlier text exists, the Esc hint is left out of the tooltip and of refusal_message. refusal cuts a long text to its first 37 characters plus "...", once the text passes 40. It writes "an empty text" for an empty field, puts the field name first when one is set, and adds range_sentence for the range.

Beyond this file, the header has to declare the new class. edit_integer also needs a way to be given a range, probably a set_range that calls set_field_range. The windows have to call set_field_name on their fields and check first_refused_field before OK, Save, Save As, Print and the export. When a field is refused, each of these should show refusal_message under its own opening line, focus the field, and stop.

The tests should cover the main cases. A refused units field should block Save, Save As, Print and the export with four messages that contain "Corn number of units: 9 is not taken; units are 0 to 7.". No file question should be asked, no print dialog shown, and no file written. Esc should restore "3", and then Save should succeed with the saved bytes unchanged. On the property sheet, OK should stay open with the first refused field focused, and it should close once Esc has cleared every refused field.